With many saved connections the sidebar breaks down. Each connection gets its own row, stacked one under another, and the New connection button and the schema tree sit below the last row. A long list therefore pushes the button and the tree past the bottom of the window, where they cannot be reached. The sidebar should always keep the button and a usable part of the tree on screen. When the connections do not all fit, the list should scroll: the mouse wheel moves it, and keyboard focus on a hidden row brings that row into view. A visible indicator should show where in the list the user is.

Right now `connection_row_rect` places row `index` at `kConnectionsTop + kConnectionPitch * index` below the sidebar's top. `new_connection_rect` puts the button after every row, and the painter loops over the whole list. Nothing limits the height. With thirty connections the button lands more than a thousand pixels down, and the tree below it leaves the window. The cause is that the list's height depends only on the number of connections and never on the room available.

My plan is a small value type that describes the visible window: the total count, the first row shown, and how many rows are shown. It is computed from the sidebar rectangle. The room for rows is the height minus the top offset, the button (30), the gap (16) and a fixed reserve for the tree. If every row fits, nothing changes. Otherwise the number shown is the room divided by the pitch, clamped to at least 1 so a tiny sidebar still shows a row. `first` is clamped so the window stays full. I considered scrolling the whole sidebar as a single region instead. That would let the tree scroll away together with the list, which is exactly the problem. Scrolling only the rows keeps the button and the tree fixed. The row, button and hit functions take the window or `first`. Rows outside the window land above or below the area and are not painted. Scroll and focus helpers are separate: one rounds a wheel delta in rows and clamps it, the other moves by the least amount needed to show an index.

Other code has to change too. The region layout has to put the tree at the button's bottom plus 16 using the same window, or the painted button and the tree will overlap. Accessibility bounds have to match the painted rows so that a press hits the row the user sees. The app needs to keep `first`, send wheel events over the rows to it, and adjust it when focus moves. The existing wheel test for the tree uses a short window, which now also has a scrolling list above the tree. Its height probably needs another look.

Tests should pin down the following. An 800 px sidebar shows 12 rows: 552 px of room divided by 44. Three rows do not scroll. An oversized `first` is clamped so the window stays full. A 60 px sidebar still shows one row. Scroll rounding and clamping work at both ends. `first_showing` handles rows above, inside and below the window. When painted from row 5, the first row is at y 32 and the button spans 560 to 590. The tree then starts 16 px lower and keeps at least the reserve. A scroll thumb is drawn along the right edge.